The main window's header picture has nowhere for a feature to put its own widget. The music player therefore can't show a playing video inside the main window. Nothing reports when the user double-clicks the picture. A feature should be able to lay a hidden widget over the picture. A double click there should be reported once, so the player can open its video window.

Today addPane only knows the player dock and the playlist pane, and it drops the widget into the layout of one or the other. The picture lives in Panel1 as Image1, and there is no layout there to use. So a widget for the picture place has to be parented to Panel1 directly and given Image1's geometry. It stays hidden, because the feature decides when video is showing. The event filter already watches for Enter and Leave. I'll add double-click handling there: any left double click on Panel1 or on one of its descendants emits pictureDoubleClicked.

One catch is that a single double click reaches the child first and then Panel1, so it would be reported twice. I'll remember the last event's timestamp and skip a repeat with the same one. The filter has to return false so the widgets still get their events. The host test should check several things. The overlay's parent and geometry match, and it starts hidden. Double clicks on Image1 and on the shown overlay each count once. A double click on DBText2 adds nothing, which probably means it lies outside Panel1.